Loading a project whose values come before its XmlFile element puts those values on whatever panel is already open; the named panel then opens and replaces it, so the values are lost. A file that names a second XmlFile silently switches panels partway through. A project with no XmlFile at all, loaded with no panel open, applies its values to nothing, and a run that writes then saves defaults in their place. Hand-edited files hit all of this. Values should always reach the panel the project is for, and a project that cannot say which panel that is should be refused with a line and column.

Today readProjectBody pulls items from BodyItems one at a time. The first XmlFile item that is read cleanly outside difference mode hands off to readRestWhilePanelOpens, which opens the panel while a thread reads the remaining items. Every item before that point goes straight through applyItem. Any value or XmlVersion that comes before the name therefore lands on the panel that was open before the load, and opening the named panel then discards it. In readRestWhilePanelOpens, a later XmlFile item is passed to applyItem like any other item, so it probably opens a second panel after values have gone to the first. When no XmlFile appears at all, the values go to whatever is open, and nothing checks that a panel is open.

My fix is to hold back, in a local vector, the non-XmlFile items read before the name. Items in difference mode and items carrying errorAfter keep their current path and go through applyItem at once. When the name arrives with nothing waiting, which is the usual order, I keep the threaded path so the common case loses none of its overlap. When items are waiting, I open the panel with openPanel, apply the waiting items to it, and read the rest of the file on the main reader. I could push the waiting items into the threaded path, but that would mean threading them through the Rest handoff for a rare, hand-edited ordering. Reading synchronously keeps that case simple.

A second clean XmlFile is refused on both paths: in the synchronous loop and in the loop over rest.items. The same message text is used for both. If the loop ends with items still waiting, the project named no panel. Those values then go to the open panel, which is the one the user loaded the project onto, but only if a panel really is open. When the header's xmlFile is empty or the home panel is shown, I refuse instead of letting a later write store defaults. If m_xml.hasError() is set at that point, I return without adding a refusal, so the reader's own error is the one reported. I still need to check that this path fails the load rather than silently dropping the waiting items.

A refusal has to point somewhere useful, so ProjectItem gains line and column fields. BodyItems fills them from m_xml.lineNumber() and columnNumber() when it meets the start element. For a missing name I report the first waiting item's position, and for a second name I report that item's own position. The refusal goes into m_restError as a ProjectXmlError, so the caller reports it the same way it reports an XML error. The header needs the two new private helpers and the two new ProjectItem fields. I should also check whether any caller builds ProjectItem by hand.

Tests should cover these cases. Values placed before XmlFile must end up on the named panel and not on the previously open one. A second XmlFile must be refused with its line and column, both when values came first and when the name came first. A nameless project loaded with no panel open, or with the home panel shown, must be refused at the first value's position. A nameless project loaded over an open panel must apply its values to that panel. A normally ordered file must behave exactly as it does now.